Several sources no longer match the project's formatter settings. Running the formatter over this download code, and over a number of tests and tools, rewraps statements, so every later edit picks up unrelated layout noise. I would like the tree brought in line with the current formatting rules so the formatter leaves it untouched. This is layout only: messages, control flow and the way downloads are checked and written must not change.

Today the download code wraps long calls by hand-aligning continuation arguments under the opening parenthesis. Examples are the `std::filesystem::rename` call in `moveIntoPlace`, the `fail` call that rejects a non-https address in `Downloader::run`, and the `QTemporaryFile` constructed with the hidden `.XXXXXX.part` name. The formatter's current rules fill lines up to the configured width instead. Where an argument list still does not fit, they either keep filling and align continuation arguments under the opening parenthesis or break straight after the opening parenthesis and indent once. Because the present layout differs from what the formatter produces, each formatter run rewrites these statements.

I will run the formatter over the whole tree rather than fix lines by hand, so that every file follows the same rules and there is nothing to argue about later. That touches other files in the same way: test loops and assertions, a benchmark's field table (now one pair per line), a helper that starts a Python process, and a dialog's name expression. I keep this strictly separate from any behaviour change so it can be reviewed by checking that only whitespace and line breaks move.

The main thing to check is that no string literal is split or altered. The Italian messages, such as "indirizzo non consentito (sono ammessi solo indirizzi https): ", must stay byte for byte the same, and so must the `.XXXXXX.part` template. No new test is needed: the existing download and other tests should pass unchanged. The lasting guard is a formatter dry run that reports any difference, which would probably catch a drift like this one early.